The main form's handling of an open-file request is harder to read than it needs to be. It has four early returns, and each refusal message repeats the same ShowMessage and .arg(path) boilerplate. An unused QMimeData include also sits at the top. Tidy this up so the decision reads as one chain. Behaviour must stay exactly the same: the same conditions, the same order, and the same message texts shown to the user.

Today OpenFileRequested first refuses when the build can't open sound files. If the editor is visible, it either hands the path to m_editor->OpenFile or, when OpenAvailable() is false, shows the "sound editor is busy" message, then returns. Otherwise it refuses while State().Recording is set, refuses when OpenAllowed() is false, and finally calls RunEditor(path). Every refusal except the first builds its text with QString::fromStdString(path) through .arg. I'll add a small local lambda, refuse, that takes the template with its %1, fills in the path and calls ShowMessage. I'll also turn the sequential returns into a single if / else-if chain. A lambda is better than a free helper because it captures path and stays local to this one function. The order matters: the editor-visible branch has to stay first so a busy editor never falls through to the recording check. I also drop the QMimeData include, which this file probably no longer needs; I still need to confirm the drag/drop handlers compile without it.

A test should pin down each branch. An editor that is visible and available receives the path. A visible but busy editor gives the busy message with the path filled in. Recording, and then a busy recorder, each give their own text. The plain case reaches RunEditor.